Font lookup should use the system fonts in the device folder that the programs run on. When that folder has none, it should fall back to the default face Debian installs. A face's bold or italic style should come from the font file itself, not from what the lookup guesses, so that synthetic bold and slant are applied only when the file lacks that style.

Today LookUpFontFile returns a FontFile holding the path plus bold and italic flags that claim whether the file itself is that style. OpenFontFace turns those flags into emboldens and slants and keys the face cache on them. Once files come from a device folder, the lookup cannot reliably know a file's style. FreeType can: after FT_New_Face, style_flags carries FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC. So I will have the lookup return only a path and let OpenFontFace decide what to make up from the opened face. The header comment should stop promising cached answers and describe the device-folder-then-Debian-default order.

The cache key is built before the face is opened, so it cannot hold the made-up flags anymore. Instead it will hold the requested bold and italic, which come from lfWeight >= FW_SEMIBOLD and lfItalic. For a given path, those fully determine what gets synthesized, so the cache stays correct. Tests that create fonts need a device folder with system fonts set up first, done once per run in a temp directory. They should check that unknown faces still fall back to the default face, and that a bold or italic request on a regular file is synthesized.